The source in this client code does not match the project's formatter settings. Some lines run past the column limit, such as the import-descriptor loop header in the import-slot lookup. Others are wrapped earlier than they need to be, such as the function-pointer type and the signature of the volume-information hook. Because of this, every time someone runs the formatter they get unrelated whitespace churn mixed into real changes. I want this file reflowed to match what the formatter produces, along with the other files that have the same drift, and I want no change in behaviour.

The file installs a hook for the volume-information call. It keeps the real function pointer in realVolumeInformation, and VolumeInformationWithStreams calls through it and then ORs FILE_NAMED_STREAMS into the flags when the call succeeds and a flags pointer was given. ImportSlot walks the module's import descriptors. For each library it picks OriginalFirstThunk when that is set and FirstThunk otherwise, then walks the name thunks and slot thunks side by side. None of that logic needs to change. The trouble is only in the layout. The wrapping was done for a narrower width than the formatter now uses, so parameter lists break early. The one long reinterpret_cast in the for-loop header goes past the current limit.

I'm going to reproduce exactly what the formatter emits rather than hand-tune the breaks. Otherwise the next formatter run would just undo my choices. That means the parameter lists get packed as far as they fit. The loop's initializer breaks after the equals sign with a continuation indent. The ternary for namesAt moves onto its own line after the assignment instead of aligning its colon under the question mark. The same reflow applies to the matching declarations and definitions of GetVolumeInformationW and BackupRead in the other files, and to the file-system magic table and the various long conditions there. That way the whole tree lands in one consistent state.

The main risk is an accidental token change while reflowing. So I'll check that only whitespace and line breaks differ, and that the argument order in the hook's forwarding call stays the same. No behavioural test is needed. The things to check are that the build still succeeds and that running the formatter's check mode over these files afterwards reports nothing to change.